The command-line tests for the calculator and analyse commands are spread across several near-identical cases. One checks the calculator's JSON output, one its readable table, and one both analyse outputs. Each case repeats the same run, status check and substring search. This makes the suite longer than it needs to be and hides what it is really checking: every output form of both commands shows each part it is made of. I want these checks folded into one table-driven case. The coverage must stay exactly the same, including the rule that the calculator's default JSON contains no null.

Today there are three separate tests for the output forms. DefaultProjectAsJson runs calculator --default --json and looks for the case objects A1, A2, P1, P2 and R, plus pWt2, Pw, Fw, zw and inclination, and also expects no "null". ReadableTableShowsEveryCase runs calculator --default and looks for phrases such as "Pressure coefficient (K):", "Active seismic", "At rest", "Water force (Fw):" and a "/". AnalyseWritesTheDesign runs analyse with and without --json and checks for the design object, "completed": true, colMomentCapacity, "Concrete design" and "Shear capacity, Vu". All three share one shape: run some arguments, assert status 0 while printing stderr, then check that each expected substring appears in stdout.

Since the shape repeats, I'll fold it into a single test, DefaultProjectInEveryForm. It holds a vector of pairs, where each pair is an argument list and the texts that output must contain, and it loops over them with a structured binding. I could have written a small helper function and kept three tests. But the table states the intent better: one place lists every form and what it is made of, and adding a form later is one more row. The same tidying is happening to the soil-pressure calculator unit tests, where the water results and the top and bottom water-table cases are being merged. So this matches the direction of the suite.

The "null" check needs care. Only the calculator's JSON promises no nulls. The analyse JSON may write null in some cases, and AnalyseWritesNullForADegenerateSection exists for that. So the check applies only when the last argument is --json and the first is calculator. Checking just --json would wrongly fail or constrain analyse. Failure messages also need context now that one test covers four runs. I stream args[0] and the missing text, so a failure still shows which command lacked which piece. ASSERT_EQ on the status stops the whole test at the first failing form. That is acceptable, because later forms are no more informative once a command itself fails.

The texts move to std::string and the args to a vector of std::string, so Run must accept that. The old calls passed brace lists, so it probably already takes a vector of strings, but I should confirm. The file may need to include vector, string and utility if they are not already pulled in through the CLI test header. I'll check that. The other tests stay as they are: the steep-slope null case, UsageAndMissingFile and the degenerate-section analyse test.

What the test must pin down is unchanged. Each of the four invocations exits with status 0. Every listed substring appears in its output. The calculator's default JSON contains no null. I'll copy every expected string exactly from the old tests so no check is silently dropped.